Journaled batches of renames run slower than they should. Each flush of the journal also commits the file system's own journal, and that commit stalls the renames running beside it. Journaling should not hold up a large batch's renames.

Today the plan is written in parts. The first part is 256 pairs, and the parts double up to 16384. Each part is appended and flushed while the renames run. Every flush of a file that grows makes the file system commit a change of size or blocks, and that commit takes in the batch's pending renames and holds them up. My fix is to write and flush zeros ahead of the records, with a virtual Reserve on JournalFile, so later flushes only overwrite blocks the file already owns. I write real zeros rather than only allocating, because writing into allocated but unwritten blocks still changes the file's map. The default does nothing, for systems that gain nothing from it. I also make the parts grow fourfold, starting at 1024 and stopping at 65536, so there are fewer flushes. Begin then flushes only when the plan is whole, so a plan in parts is flushed with its first part.

The catch is that the file's length no longer marks the end of the text. The POSIX file drops O_APPEND and writes with pwrite at a tracked end. Its destructor truncates the unused room. A crash can leave trailing zeros, so taking a journal has to treat zeros after the last record as nothing. The Win32 Take is to cut a short record at the last newline, and the POSIX Take probably needs the same look. Tests should check that a closed journal has no trailing zeros, and that a journal with zero padding is read back with the same records.